Two tests in the text-font suite each carry their own hand-written nested loop that counts pixels differing between two bitmaps. One compares a redraw against the first draw of a field. The other compares a clipped window against a wider drawing shifted by a margin. The loops are nearly identical, obscure what each test asserts, and invite copy-paste slips. I want one shared way to express "these bitmaps match, possibly at an offset", so that each assertion reads as a single line.

Right now TheGlyphCacheKeepsToItsBudgetInBytes walks every pixel of `again` and counts mismatches with `firstDraw` at the same position. AFieldRendersOnlyTheGlyphsItsTargetShows does the same for `window`, but reads from `around` shifted right by `kRoom` columns. Both then check that the count is zero. The shape is identical and only the horizontal offset differs, so a small file-local helper beside `inkOf` fits. It takes the part, the whole, and a column offset that defaults to zero. I don't want a full image-equality function, because the second test really compares a sub-region.

Bounds need care. The existing loops iterate over the dimensions of the first bitmap, `again` and `window`, so the helper iterates over `part`'s width and height. I also stop the inner loop when `dx + x` reaches `whole.width()`, so a part that overhangs the right edge doesn't read past the wider bitmap. Any columns beyond that edge simply go uncompared, and the doc comment should say so. For the current callers this changes nothing. `around` is `c.windowWidth + 2 * kRoom` wide, so with offset `kRoom` a window of `c.windowWidth` columns stays inside it, assuming `window` has that width. In the cache test the two bitmaps are probably the same size. Rows are not guarded: the helper assumes `whole` is at least as tall as `part`, which holds here because the height is `2 * c.size` for both.

No test expectations change. Both call sites keep asserting equality to zero. The refactor only needs to preserve which pixels are compared and at which offset.